The region-mismatch notice test only checks the filled labels' text and boldness. Nobody can see how each filled notice actually looks. For review, the test should also save a picture of every filled notice. The pictures belong under the build folder, or under the current folder when no build folder is known.

Today the test walks a table of drive-mask and region-enable rows. For each row it runs MatchRegions, fills the notice and asserts on the captions and on whether each label's font is bold. Layout problems leave no trace: overlapping labels, a clipped caption, a region name pushed out of its column. The notice form is probably also being reworked elsewhere, so a visual record per row would help whoever reviews it.

I will read KOA_BUILD_DIR from the environment and fall back to "." when it is unset. Under that folder I create test-output/region-notice with create_directories, which also copes with a folder that is already there. After each row's checks I grab the notice's widget and save it as a numbered PNG. Numbering with a running counter keeps the names stable and in table order, which is simpler than deriving names from the masks. I need includes for QWidget, cstdlib and filesystem. The save's result is ignored on purpose: a picture is an aid for review, not an assertion, so a failed write should not fail the test. The existing expectations stay as they are.